Two benchmark programs each carry their own copy of the code that runs a program as a separate process and measures what it cost. The import benchmark records wall time, peak memory and standard output. The hostile-scene benchmark records CPU time and peak memory. The copies have already drifted apart in what they measure, in how they report a failed launch, and in whether the program is looked up on PATH. I want one shared way to run a child and get its exit status, wall time, CPU time, peak memory and output, so that both benchmarks measure children the same way.

Today the import benchmark has a file-local ChildRun and Run. Run spawns with posix_spawnp, sends stdout and stderr to files, times wall-clock with CLOCK_MONOTONIC, waits with wait4, and reads peak RSS and the captured output. It records no CPU time. The hostile benchmark has its own Run struct and OpenInHost. OpenInHost uses posix_spawn without PATH search, writes both streams to /dev/null, and reports exitStatus, cpuSeconds and peakMegabytes, with ru_maxrss divided by 1024. Both copies use the same spawn-and-wait4 sequence. Each copy keeps only half of the useful numbers, and they differ in naming and units.

I plan to put one ChildRun struct and a RunChild function in the shared benchmark header, next to RunAsHost. ChildRun will carry exitCode, wallMs, cpuSeconds, peakBytes and out. I will use the import benchmark's version as the base because it already handles output files and reports the reason a spawn failed. I am adding only the CPU sum of user and system time from the hostile version. The other option is to keep two callers with different needs and parameterise heavily. That is not needed: the hostile caller can pass "/dev/null" as both outFile and errFile. It will then read /dev/null back, which gives an empty out, and that does no harm. The failure message loses its "import_bench:" prefix so it reads correctly from either program. The header needs the POSIX includes (fcntl, spawn, sys/resource, sys/wait, time, unistd) plus cstdio, cstring, fstream and sstream. It also needs the `extern char** environ` declaration. Because of that declaration, the hostile file can drop its own.

Peak memory becomes bytes everywhere: ru_maxrss times 1024. On Linux ru_maxrss is in kilobytes, so that is right there. The hostile benchmark then converts to megabytes itself by dividing by 1024 twice. The value stays the same as before because ru_maxrss/1024 equals ru_maxrss*1024/(1024*1024). A child killed by a signal reports 128 plus the signal number. A failed spawn or a wait4 mismatch leaves exitCode at -1. The hostile check of exitCode >= 0 and < 128 therefore still works.

The callers need updating. The import benchmark removes its struct, NowMs and Run, adds `using bench::ChildRun`, and calls bench::RunChild in the generate and import rounds. Its other uses of exitCode, wallMs and peakBytes keep their names. The hostile benchmark includes bench_support.h, returns bench::ChildRun from OpenInHost, and changes exitStatus to exitCode. One behaviour changes: posix_spawnp searches PATH, but VORPA_HOST_PROGRAM is probably an absolute path, so the lookup should resolve the same way. I still need to check how that macro is defined. Opening /dev/null with O_CREAT|O_TRUNC should be harmless for a character device.

To verify, a test should run a small known child such as `true` and expect exitCode 0, nonzero cpu and wall times, and a positive peakBytes. It should run a child that echoes text and check that out matches. It should run a name that is not on PATH and check that exitCode is -1. A child that kills itself with a signal should report 128 plus that signal. Both benchmarks should still print the same columns as before.